When a batch saves JPEG output from a JPEG source, it decodes the whole picture into a raster, repairs it, and encodes it again. That uses memory and cache for nothing. JPEG sources should stream row by row instead, and the output must stay the same.

Today TPicture::LoadFromFile works out which kind a path belongs to by itself. It takes the extension, walks kKinds from last to first comparing with SameTextAscii, and throws EInvalidGraphic::UnknownExtension when nothing matches. The batch is going to stream JPEG sources, so it needs to know beforehand whether the loader would read a given source as a JPEG. That answer must come from the same lookup, not from a copy. A copied list of "jpg/jpeg" extensions in the batch code could drift from the registered kinds and their reverse search order. So I'm pulling the lookup out into a FindGraphicKind that returns the matching kind or nullptr. The header declares it next to PictureExtension.

LoadFromFile keeps its behaviour. It calls FindGraphicKind, and when that returns nothing it throws UnknownExtension with PictureExtension(path). That is the same text as before. The only difference is that the extension is now computed a second time on the failure path. The early return inside the loop still leaves the reverse-order "last registered wins" rule in place. Tests should check that FindGraphicKind ignores case, returns nullptr for an unknown or empty extension, and picks the same kind LoadFromFile would. They should also check that the unknown-extension error still names the extension exactly as written.